The signal-shutdown test only ever sends SIGTERM, and only while the About box or the finishing window is open on a busy line. Nothing checks that SIGINT or SIGHUP end the program the same way, or that a signal also closes a message box, the file dialog or the adapters window when no model was ever sent. We want every one of those cases to close the open window, exit with status 0, leave the device as it was and unlocked, and write no journal record. Separately, a file named by a relative path on the command line should appear in the recent-files list as its full path, exactly as the file dialog would give it.

Today `terminate` sends SIGTERM with `::kill`. It then polls `/proc/<pid>/status` until the SIGTERM bit in `ShdPnd` clears, because a second signal sent before that would merge with the first. The signal test has two branches. A boolean derived from `steps.contains("mnuAbout")` picks between waiting for the About dialog and waiting for the FinishingDialog, and it also decides whether to expect the About box to close and the finishing window to appear. Every row sends a model first, so the journal check assumes there is always a record, either "sent in full" or "not sent in full".

That layout cannot express the cases I want to cover. I'll make `terminate` take the signal as a parameter, defaulting to SIGTERM so other callers keep working. The pending check has to test the bit for that same signal, so the lambda captures it. I'll add a `shown` column naming the window the probe must report before the signal goes out, and a `signal` column. The About special case then goes away. The busy-line expectation becomes a general rule: if a model was sent and the window shown is not the FinishingDialog, then the window must report "closed" and the FinishingDialog must appear next, as it does on Exit. I thought about keying "busy" off the signal or the row name. Deriving it from `steps` and `shown` is better because it describes the actual state, not the label.

The new rows each pair a signal with a kind of window. SIGTERM goes with the QMessageBox raised by the probe's "missing-file" step. SIGINT goes with the QFileDialog from mnuOpen. SIGHUP goes with the AdaptersDialog from mnuAdapters. None of these rows sends a model, so the line is idle. In that case the journal should hold nothing, and `lastRecord` must read "no record". The probe should still have put something on the line at start. I'll require that within 100 ms the line hears the fixed four bytes `\xAA\x55\x89\x05`, and only when no model was sent, since otherwise the model traffic would come first. I'm not sure those bytes are always what reaches an idle line on start-up. I need to check that against what the program actually sends before relying on it.

The remaining checks apply to every row unchanged. The process exits normally with the expected code. `flushed > 0` holds only for the stuck rows or the two-signal row. Nothing is garbled. The baud rate is restored, and the device is unlocked. The existing rows keep their meaning and gain the `shown` and `signal` values, and the About row is renamed "About box open, line busy". I'll switch from `addRow` to `newRow`, since the names contain no format arguments.

The second gap concerns the command line. When the programmer is started with "./start.esc" from the line's folder, the recent-files entry should be the whole path, `line.file`, not the relative text. That is the same form a file picked in the dialog produces. A test can start the programmer with its own settings store and that working directory. It then waits up to 10 s for `Recent Files/RecentFile1` in `Rotaline/Rotaline.conf` to equal `line.file`, and finally terminates the process. If the program stores the argument as given, this fails, so the program side probably needs to make the name absolute before recording it. That code still needs a look.

Edge cases: SIGINT and SIGHUP must be handled by the same path as SIGTERM in the program itself. If they aren't, the new rows will expose that with a killed exit status instead of NormalExit. The file dialog is a native-or-Qt dialog with its own event loop, so closing it from a signal is the case most likely to hang. The 20 s timeout on NotRunning is what bounds it.